Bollinger bands (and everything built on the same window: bandwidth, %b, double bands, the TTM squeeze) keep their sums as deviations from a pivot that only moves to the window mean every `period` values. When a huge value was in the window at the last move and then leaves, the pivot is left far from everything still held. Until the next scheduled move, the mean and standard deviation come out badly wrong. We want rows to stay accurate after such a value leaves, without changing the schedule or the bits of ordinary rows. The batch path must still match the per-value step exactly.

Today `bollinger_update` pushes `x`. On a full window it first subtracts the leaving slot's deviation from `dev_sum` and `dev_sq_sum`. It advances `head`, and it calls `detail::bollinger_recentre` only when `since_recentre >= n`. The pivot is set to the mean at that recentre. If a value far larger than the rest was in the window at that moment, the mean it is set to sits far from all the other values. When that value leaves, the remaining deviations are all large and nearly equal. Subtracting its huge deviation and squared deviation cancels catastrophically, so the band row is garbage until the schedule next fires, which can be up to `period` steps later.

The schedule fixes the low-order bits of every result, and the batch path relies on reproducing them exactly. So I won't shorten the period or recentre on every eviction. Instead I add one extra recentre on exactly the steps where the value leaving strands the pivot, and I leave `since_recentre` alone so the regular schedule is untouched. The stranding rule itself belongs in `core/running_sum.hpp` as `strands_pivot`, with a cheap inline prefilter `may_strand_pivot(gone, newest, oldest)`. The same rule is going into the Kase DevStop and linear-regression windows, so the Bollinger state should use that shared helper rather than its own test.

To keep the hot step small, I remember `gone` when the window is full and run the prefilter only in the else branch after the scheduled check, marked `[[unlikely]]`. Only when it passes do I call an out-of-line, cold `detail::bollinger_sums_if_stranded(gone, newest, ring, head, n)`. That function does the full test over the ring and, if it holds, returns the pivot and both sums a recentre would produce. By then `head` already points at the oldest value kept, which is what the rule tests against. The prefilter is skipped during warm-up because no value has left. It is also skipped when the scheduled recentre fires on the same step, since that already fixes the pivot.

The batch path in the other file has to follow. Its block loop must stop at each stranding row and run that row through `bollinger_update`, so its bits equal the step's, and then resume. It needs a scan over the input plus a copy of the window for that.

Tests should pin down three things. First, a window holding a huge value at a scheduled recentre gives a correct mean and deviation on the row after that value leaves. Second, the scheduled recentres still fall on the same steps. Third, batch and single-step outputs agree bit for bit, including around stranding rows, period 1, and inputs that end mid-warm-up.